Several test files each define their own small helper that reads JSON text or a parsed value into a type and returns the error message, or "<ok>" on success. The copies differ only slightly. The tests should share one helper so that refusal messages are checked the same way everywhere.

In this agent-session test, a file-local error_of reads text with from_text<AgentSessionState> and returns "<ok>" or the error's to_string(). The machine tests have a templated copy of it. The record tests have both text and value variants. The SSH spec tests have the same pair hard-coded to NativeSshSpec. One difference matters: when parsing fails, the value variants label the message differently, "not JSON: " in one file and "<bad json> " in another. I'll check that none of the expected strings depends on that label before I unify them.

I'm putting text_read_error<T> and value_read_error<T> in a shared support/read_errors.h under orvane_core::testing. Here I drop the local helper and add a using-declaration. The SSH file keeps its error_of and value_error_of names as thin wrappers, so its many call sites stay as they are. The tests should keep passing with the same expected messages, including "<ok>" on success.